Commissioning records and profiles need tightening. Profile parse errors give no position when the text isn't JSON. A duplicated key or an empty parameter set is accepted silently. Log timestamps stop at whole seconds, so several records written in one second can't be ordered. The log can't capture a read-only "verify" check, a parameter the sensor lacks and was skipped, or operator notes given with `--note KEY=VALUE`. Field logs should carry all of these.

Today ProfileFromJson reports failures through `error`, but its contract says nothing about where in the text a syntax error sits. An empty string probably just yields "not a JSON object". I want the contract to promise a line and column for non-JSON text. I also want it to refuse a key given twice, whether at the top level like zeltoctl_profile or inside parameters like relay. A profile that names no parameter gets refused too. All of these look like mistakes on the operator's side, and a clear refusal beats quietly taking the last value. Detecting duplicates probably needs a pass that sees every key, because a plain parse into a map keeps only one.

CommissionRecord currently holds time_utc at second resolution and a command of "set" or "apply", and result is "verified" or a reason. I'm extending it in three ways. The command gains "verify", for the new compare-only command. The result gains "unchanged" and "matches". There is a `skipped` string naming a profile parameter this sensor doesn't have (height, below firmware 200), plus a vector of key/value `notes`. A vector of pairs keeps the operator's order, where a map would sort it. UtcNow and the time_utc comment move to milliseconds.

The formatters need a look. FormatRecord and AppendRecord must emit skipped and notes in both CSV and JSONL. Notes can contain commas, quotes or CR/LF, so they need proper quoting. Tests should pin down a note like "Hall 3\r\nGate" surviving both formats. They should also pin the duplicate-key and empty-parameters messages, and the line/column text for a malformed profile.